The process-priority test leaves a stray process behind. It terminates only the process whose priority it checked, but that process has a child of its own, which lives on after its parent exits and holds up the test run. The cleanup should end everything the test started.

The test `LowPriorityReachesTheGamesProcessGroup` starts a process that stands in for the game. It sets that process's priority with `platform::SetProcessPriority(pid, -2)` and checks that `getpriority` reports 19. Then it sends SIGTERM to that one pid. That pid is a shell, and the recorder it runs has its own child. Killing the shell leaves the child alive, and the run waits on it. The test's own name says the priority is meant to reach the whole process group, so the process is probably started in a group of its own. That makes signalling the group the natural cleanup, rather than hunting down descendants one by one.

I'll look up the group with `getpgid` on the pid and send SIGTERM to its negative. That kill must be guarded. If `getpgid` fails it returns -1, and kill(1) or kill(-1) would signal init or every process I own. So I only send the signal when the group id is greater than 1. The priority assertions stay as they are. What the test should pin down is that the run finishes without a leftover child holding it up.